Qt's own messages (QStandardPaths notes, plugin warnings) spill onto standard error, and tests have to filter them out. Those messages should go through our log, which Qt may call from any thread or before the application exists. Today the log window would then be touched off the application's thread, or with no application at all.

Right now `gLogging` is a plain bool. `LogMessage` calls `frmDebug::instance().addLine` directly whenever `gLogFile` is empty, and otherwise appends to the file. That is fine while only the GUI thread logs. Once Qt's message handler feeds into `LogMessage`, though, a worker thread could write to the window, and a message arriving before or after the QCoreApplication exists would build the window with no application. So I make `gLogging` a `std::atomic<bool>`, since every thread reads it. I also change the header comment to say that any thread may call `LogMessage`.

In the implementation, a file target stays a single append per line from whatever thread is logging. For the window, I return early when there is no application. I call `addLine` directly only on the application's thread, and from any other thread I queue it to the application object through `QMetaObject::invokeMethod`. That is simpler than adding a lock around the window. Tests should run headless with Qt noise present and expect standard error to hold only the setup's own lines, with no filtering.